Drawing item text through TextCachingStyle can crash or paint garbage when the layout cache does not keep the entry it was just given, for example when the cache is tiny or full. Text should always draw correctly whatever the cache decides to keep or drop, with caching remaining a pure speed-up.

Right now drawItemText looks up a QStaticText in m_laidOut by text and font. On a miss it allocates one, prepares it, hands it to the cache with insert, and then keeps using the raw pointer for laidOut->size() and drawStaticText. Once insert is called, the cache owns the object. QCache may delete it straight away if it will not keep it, for instance when its cost exceeds the maximum. From then on the pointer dangles. On a hit the pointer is only valid until the next cache change. That change does not happen inside this function, but relying on it is fragile.

QStaticText is implicitly shared, so I would keep a local QStaticText by value. On a hit I copy it out of the cache; on a miss I set it up locally and insert a heap copy. Either way the local copy shares the prepared layout cheaply and stays valid no matter what the cache drops. Size, alignment and pen handling stay as they are. A test should draw through a cache that keeps nothing (max cost zero, if that can be configured) and check that drawing does not crash and text lands at the expected aligned position. Repeated draws of the same key should still hit the cache.